When a player's connection drops during a hosted game, nothing holds their seat. A restarted copy of the game also has no way to remember which seat it had at that host. The host should be able to keep a dropped player's seat for their return, as a choice in Options that is on by default and remembered between runs. A client should also remember, per host, what it needs to reclaim its seat after a restart.

The settings class today keeps a fixed set of keys. Each has a getter, a setter that calls change() with its bit, and a bit in the key enum, where kAll is (1u << 12) - 1. write() puts each key named in the mask, and loadinifile() reads them. I'll add a hold-seats flag the same way: a new bit kHoldSeats = 1u << 12 and kAll widened to (1u << 13) - 1, so that a full save includes it. It defaults to true, and on load anything other than the text "false" counts as on, unlike speakEvents and speakChat, which are on only for "true". The existing save test that expects every key in order has to gain Holdseats=true at the end, and it should check that turning the option off survives a reload.

The seat token is different. A copy restarted mid-game needs it possibly before the other keys have been loaded. It is also per host, so it doesn't fit the member-plus-bit pattern. seatToken and setSeatToken will load the file directly each time, keyed by a prefix plus "address:port". An unreadable file gives an empty token or a failed write. Clearing a token that was never stored should leave the file untouched. A test should pin down that tokens are per host, other lines survive, and forgetting a missing token writes nothing.